A lossy JPEG re-encode can get written even though a lossless transcode of the same file would come out no larger. That throws away pixels for no byte gain. This happens most with files that carry restart markers, because dropping them alone can save a great deal. When the lossless road would be as small, the optimiser should keep the file lossless. With -strip, a picture that -rotate could not turn should still display upright.

Today `reencode_jpeg_lossy` decides alone. It falls back to lossless, setting ff->png_mode so the caller transcodes, only when nothing lossy was asked for, when the result is above 9/10 of the file, or when the target was lifted to a quality the file does not exceed. It never checks what the lossless transcode would yield. The caller then rebuilds the lossless plan from `analysed` only after the fact. My plan is to have the caller build that plan first and pass it in as an optional `const file_flags*` defaulting to nullptr, so existing callers keep the old behaviour. Inside the function, a re-encode that the plan transcodes no larger also counts as a fallback.

Transcoding every file doubles the work. So I only try the transcode when the re-encode saves less than about a third, or when the file has restart markers, since their cost has no bound. A failed read or a bad_alloc during that check should not approve the transcode. The strip_all path also needs an orientation-only Exif when a turn was asked but could not happen. I'm exposing the 70/80 quality floor from the header so the encoder can reason about a non-photographic class's matrices. Tests should pin down the restart-marker case falling back to lossless and the orientation surviving -strip.